The test Options dialog has no progress bar, so nothing shows that a CProgressCtrl bound to a dialog resource works. We want a labelled progress bar in that dialog. It should be reachable by its id and report its kind and accessible name. It should clamp its position and never take focus, so that code using progress controls can be tested.

Today the Options dialog template has a speed row with the 速さ label and the track bar, then check boxes from y=30 down. There is free space at y=18 between them. Adding the control needs more than a template entry. ControlKind needs a ProgressBar value. ControlFactory must build a QProgressBar with its text hidden and a 0–100 range, so it starts at zero like a system bar. It must also leave the bar out of takesFocus. TakesLabel needs to include it so the 進み label names it. KindName must report "progress bar", and TestResourceId needs IDC_PROGRESS_BAR.

In the template I add the 進み static at 6,18, matching how 速さ sits, and the bar at 78,20 with style 0. It gets no kTabStop because it takes no input. The template-count case goes from 6 to 7 controls. Tests should pin down several things: the bar's kind, and its accessible name taken from its label. Its starting position should be 0, and after SetRange(0, 1000) its position should clamp at both ends. Focusing it should fail.